The popover is always a plain square, opaque frameless window. On desktops that composite translucent windows (Wayland, or X11 with a compositor running) it should look like a proper panel, with rounded corners and a soft shadow. Where translucency is unavailable it should keep its flat rectangle with a thin border. On native Wayland, where the app cannot position its own windows, the popover should fall back to an ordinary titled window that the desktop places.

Right now PopoverWindow's constructor always creates a Tool | Frameless | StaysOnTop window. It turns WA_TranslucentBackground off and lays content out with zero margins, so the content page paints its own square background. To get rounded corners and a shadow, the native window needs an alpha channel. That choice has to be made once, at construction, before the native window exists. So I make the chrome a constructor parameter: Automatic, Rounded or Framed. I store the result in m_rounded and set WA_TranslucentBackground from it. Automatic asks windowSystemSupportsTranslucency(). That returns true on Wayland. On xcb it returns true only if some window owns the _NET_WM_CM_S<screen> selection, with the screen number parsed from DISPLAY. The shadow needs room, so a rounded popover gets layout margins of kShadowMargin on every side, and panelRect() gives the inner panel.

Placement has to work from panelRect, not the window edge. Otherwise the visible panel would sit one shadow margin away from the anchor. The placement code probably needs a look for this. Pages inside a rounded window must not autofill their background, or the corners come out square. For Wayland a static setPlacedByDesktop switch makes later popovers titled, closable normal windows, and it forces non-rounded chrome. A test should build a Rounded popover and check several things: panel size equals the page size, the window is 28 larger in each direction, the page does not autofill, and the panel's bottom stays the same 6 pt above a bottom tray anchor as the framed version.